The results front end decides whether two names match, and which names a results header lists, with its own character-based rules. The engine applies these rules to the UTF-8 bytes of the converted files. With plain ASCII names the two agree. With accented or other non-ASCII names, the front end counts 100 characters where the engine counts 100 bytes, so they can disagree about matches and truncation. The front end should judge names exactly as the engine does, so the results it shows correspond to what the engine read.

Right now `sameName` compares names in QString terms. It keeps the first 100 characters, drops trailing blanks and lowercases only A to Z. `headerNames` finds the first comma and trims trailing blanks from the rest. It then splits on commas, takes the left 100 characters of each field, and stops after the last field or after an empty one. This copies the engine by hand, and it copies it in the wrong unit. The engine works on bytes of UTF-8 text, so a name holding multibyte characters gets cut and compared differently. The checker beside this code has the same problem in its `nameKey` and `isMissing`.

Patching the QString code to count bytes would still leave a second copy of the rules to drift. Instead I will convert to UTF-8 with `toStdString` and call the engine's own rules from its input-rules header. `sameName` becomes a call to `same_name`. `headerNames` still returns false when there is no comma, then takes the fields from `header_names`. It cuts each field to `kNameLength` bytes and decodes it with `fromUtf8`. That makes `lowerAtoZ` dead, so it goes. `withoutTrailingBlanks` stays, and I need to check that something else in the file still uses it. I will add the `<algorithm>`, `<string>` and `<string_view>` includes.

One edge case is a byte cut at 100 that lands inside a multibyte sequence. The engine keeps those bytes as they are, but `fromUtf8` will turn the broken tail into a replacement character. That is probably acceptable for display, but I need to check it against how the results are matched later. Tests should cover a non-ASCII name crossing the 100-byte boundary, a header with an empty field in the middle, and trailing blanks. They should also confirm that only A to Z fold case, so accented capitals stay distinct.